Text boxes misbehave in two ways. First, a tab between words is treated as part of a word. The fonts draw no glyph for it, so "Name\tValue" comes out as "NameValue", and a line never wraps at a tab. Tabs should separate words the way blanks do, in plain and rich text alike. Second, an alignment that asks for shrinking or fitting together with left, right, centre or justify loses the scaling, so the single line overflows the box. Shrinking or fitting should win over the other horizontal bits, and fitting should win when both are asked for.

Today `PlanTextLine` decides placement from the exact value of `align & kHorizontalAlignMask`. A combination such as shrink plus centre matches no case and probably falls through to left alignment with no adjustment. The justify test also runs first, on `align & kAlignJustify` alone, so shrink plus justify collapses blanks and spreads words instead of scaling. A box lays out a shrink or fit paragraph as one line, and only the scaling keeps that line inside the width. Losing it means overflow.

I will compute the placement once, in a small helper that the box drawing can call too. Fit wins if its bit is set, then shrink, and otherwise it is the exact horizontal value as before. A flag for shrink-or-fit then gates the justify branch and selects the unscaled measuring branch, and the placement drives the switch. I could just reorder the branches, but then the draw loop would repeat the decision. It needs the same answer, because a justified paragraph's last line is drawn left-aligned, and under scaling it must scale like every other line. So `plain_last` has to exclude shrink and fit.

For tabs, I want one predicate for "separates words": a blank or a tab. `CollapseBlankRuns` should use it and keep the first byte of each run. The same predicate belongs in the word iterator's `WordEnd` and its break test, and in `HasBlankRun`, both in the scalar loop and in the branch-free block test, so the block test still vectorises. In rich text it belongs in the wrap test and in the blank-after-closing-tag check. Whether the justify branch's blank counting handles a kept tab still needs a look.

Tests should pin the combinations. Shrink with each of the other bits should give `kShrink` when the line is too wide and `kNone` when it fits. Fit with them should give `kFit`. Fit plus shrink should scale. In every case the offset should be 0 and the text should be uncollapsed ("a bc" keeps both blanks), and whenever the line is scaled `adjust_value` should equal width × 100 / `box_width`. The empty-line guard, `m > 0`, has to stay so the factor never becomes 0/0.